The fixed-width status bar panels (score, graze, point, cherry, spell) are sized for MS UI Gothic. On systems where that font is missing, the substitute font is wider, and the panel texts get clipped. The panels should be at least their designed widths but wide enough to show their longest expected text in whatever font is actually used. Only the first panel should stretch with the window. The output box also wastes vertical space on margins above and below its grid, and that space should go to the grid.

CreateStatusBar gives panel 0 an Ignored size policy and stretch 1. Every other panel gets a fixed width from kStatusPanelWidths: 60, 55, 50, 115 and 65. Those numbers only fit the metrics of MS UI Gothic. The application font elsewhere now resolves to the first installed family in a fallback list. When MS UI Gothic is absent, a wider family takes its place, and a value like "C: 9999999/9999999" overflows its 115 pixels.

I don't want to drop the fixed widths and let the panels size to their current text. The text changes at runtime, so the bar would jitter. I also don't want to scale the constants by a guessed ratio. Instead I'll keep a parallel table of worst-case strings per panel: "☆: 99999", "G: 99999", "P: 9999", "C: 9999999/9999999" and "Spell: 99". Each string is measured with the panel's own fontMetrics().horizontalAdvance, plus twice frameWidth() and a few pixels of slack. The panel then gets a fixed width of the larger of that and the designed width. Entry 0 is an empty string because that panel is never fixed. std::max needs <algorithm>. On the real font nothing changes, since the designed widths win.

The test should no longer demand exact widths. It should check that each of panels 1–5 is at least its designed width and that its minimum equals its maximum, so it stays fixed. It should also check that widening the window by 100 grows panel 0 by exactly 100. Separately, the output box layout's top and bottom margins go from 2 and 4 to 0, keeping 4 on the sides. The existing output group box width check should still hold, but the grid height probably deserves a look.